A single-line edit placed on a panel or form that is then disabled still looks and behaves enabled: it keeps the window background, normal text colour, and a blinking caret. Only disabling the edit itself greys it out. The reverse problem also exists: once disabled, the edit always paints the button-face background and grey text, even when the application has deliberately set its own colour or font colour. Disabling a container should grey out the edits inside it. Explicitly chosen colours should survive. The caret should resume properly when the control becomes usable again.

Today every enabled check in the edit reads the control's own flag through GetEnabled(). That covers the caret-timer kill in EnabledChanged, the guard in RestartCaret, the background and text colours in PaintBackground and Paint, and the caret-drawing condition. The control already has IsEnabledInTree(), which also looks at the parent chain, but the edit never uses it. So disabling a container has no visual or behavioural effect on the edit. The other controls I am touching, including the label, button, speed button and the numeric input, have the same issue. I am switching them to IsEnabledInTree() in the same pass so the whole library agrees on what "disabled" means.

The colour override is the second cause. Paint hard-codes clBtnFace and clGrayText whenever the control is disabled, and it cannot tell an application-chosen colour from the control's default. I am moving that decision into TControl. It gets GetShownColor() and GetShownFontColor(), plus flags that record whether the colour or font colour was chosen explicitly. SetColor marks the colour as chosen. SetParentColor(true) and SetParentFont(true) clear the flags. OnFontChange marks the font colour as chosen only when the colour actually differs from the last one it saw. The edit's constructor currently calls SetColor(clWindow), which would now count as a user choice and defeat the disabled look. So it calls SetDefaultColor(clWindow) instead, which sets the value but leaves it unchosen. I prefer this to passing a "was it explicit" argument around each Paint, because every control needs the same rule.

The caret needs more than a changed condition. When the edit is disabled, EnabledChanged only kills the timer and leaves FCaretOn as it was. When the edit is re-enabled, nothing restarts the blink, so a focused edit shows no caret until some other event calls RestartCaret. I am handling both directions. Becoming enabled in the tree calls RestartCaret, which itself still requires focus. Becoming disabled kills the timer and clears FCaretOn, so stale state cannot reappear later. The edit only reacts to changes it hears about. Whether EnabledChanged is delivered to children when an ancestor's enabled state flips still needs a check in TWinControl. If it is not delivered, a parent toggle will repaint the colours correctly but will not restart the caret.

While I am in the painting code, I am replacing the edit's file-local DrawSunkenFrame and its TPenBrushKeeper with a shared sunken-frame helper that takes a rectangle. DrawEdge and DrawButtonFace are also leaving the standard-controls file. The disabled-text emboss that the label, button, speed button and numeric input each spelled out by hand is going into one DrawEmbossedText, with optional colours for the numeric input's white and grey. The numeric input now includes relief.h, which is probably where these helpers belong. The shared frame helper has to keep the old behaviour: skip when width or height is under 4, and restore the pen and brush afterwards. Otherwise the include of pen_brush_keeper.h can no longer go.

Some things stay as they are. The selection highlight still uses clHighlightText, and the caret pen still takes the font's own colour rather than the shown colour. That is fine, because the caret is only drawn when the edit is enabled in the tree.

Tests should cover the following. A default edit inside a disabled parent paints clBtnFace with clGrayText and has no caret. The same edit with an explicit SetColor or font colour keeps those colours while disabled. Setting ParentColor back to true makes the disabled greying apply again. Disabling and re-enabling a focused edit turns the blink timer off and then back on. The enabled default background is still clWindow.